When the accounts file is damaged and cannot be parsed, a registration request should not replace it and wipe out every existing account. The portal should refuse the registration with a failed result and leave the file exactly as it is, so the data can be recovered.

Registration reads the accounts file, checks whether the name is already taken, adds the new name with its MD5 digest, and writes the whole map back. I suspect that when parsing fails, the handler treats the result as an empty map and goes on. The newcomer's write would then overwrite the file with only one entry, and every earlier account would be lost for good. This needs confirming in the register handler. The fix is to tell "file is absent" apart from "file exists but will not parse". Absent can still mean no accounts yet. Unparseable must make the handler return result false and skip the write.

The test writes a truncated JSON fragment into accounts.json and posts a registration for a fresh name. It then checks two things: the response's result is false, and the file's bytes are unchanged. The byte comparison is the part that matters, because it proves that no write happened at all, not just that the response said failure.